On a small screen of 800 x 600 pixels, the report designer's data set dialogs (the Query Builder and Edit SQL) have to open fully on the screen, with every control reachable, scrolling where needed. The same goes for the reporting window and the Report Explorer when they reopen from a placement saved on a larger monitor that would put them partly off this one. Nothing pins this down for these windows today, so a user on a small display could be left with buttons or fields they cannot reach. These windows need to be checked to open within the screen with every control in reach.

The small-screen tests for the designer already check that the designer fits the screen with its property values and its whole palette. They do not open the dialogs reached from the data page, and they never reopen the reporting window or the explorer from a stored placement. Those are the places a user on an 800 x 600 display is most likely to meet a window running off the edge. The Query Builder grows with the tables chosen, and a placement saved on a bigger monitor can put a window's corner well past the bottom right. I want both cases covered, in the same spirit as the new small-screen tests for the food database window and the DRI planner.

The checks themselves should not be hand-rolled. The shared test support in screen_reach.h gives me partsOutOfReach, which lists the controls a window leaves outside an area, and keepPlacement, which writes a stored placement into a settings file. Using them keeps these tests consistent with the other windows. A failure then names the parts that are out of reach instead of just reporting that a rectangle overflowed. For each window I also check that its frameGeometry, decorations included, lies inside the primary screen's availableGeometry, and I print the frame when it does not.

For the dialogs, I show the designer first because they open from it, and I parent both dialogs to it. The Query Builder should be at a realistic full size, so I read the data dictionary from the explorer and choose two tables, Person and Weights. Edit SQL gets an empty SqlDataSetDef and a statement with a parameter, :p1, so it is not trivially empty. I probably want the parameter part of the dialog to be in play as well. Both run through one loop, with SCOPED_TRACE on the class name so a failure says which dialog it was. Each is hidden before the next opens.

For the reopen case the path under test is the restore from settings, so moving the windows in code would prove nothing. I close the explorer and hide the main window. I then write placements with keepPlacement into pelmoreport2.ini under myEndUserSolution and into RBPelmoRep.ini under ppReportExplorer1, each file found through ProgramFolder::filePath. The reporting window keeps its own size but sits at 540, 288, so on this screen it overflows only by position. The explorer is put at 400, 300 with 760 x 480, which is off the screen both ways. I reopen the window and trigger DesignYourOwnReports1, which is how a user brings the explorer back. I assert the explorer is visible before measuring, so a failure to open is not mistaken for a fitting failure.

Both tests skip when the available area is wider than 800 or taller than 600. A larger screen would either pass trivially or hit a placement that is not off screen at all, so they run meaningfully only under the small-screen entry. After each show I call processEvents so the window manager's placement and any fitting have settled before I read geometry. The objectName in SCOPED_TRACE tells the two windows apart.

This file needs includes for program_folder.h, screen_reach.h and QGuiApplication. Whether the dialogs and the restore path actually fit today is for the tests to reveal. If they fail, the fitting in the window-state handling and the dialogs' scrolling will need a look.